On the combo with an attached label, a label font chosen in the designer does not last. The combo still has ParentFont on, so the next font change handed down from the parent writes over the label's font. A font change made on the combo itself at run time can also reset the label. A label font picked at design time should stay, and the label should follow the parent's font only where that is meant.

Today TVeeCustomCombo::Dispatch treats CM_FONTCHANGED and CM_PARENTFONTCHANGED the same. Whenever GetParentFont() is true and a label exists, it briefly switches FLabel to the control's font, updates it, and switches it back. Setting the label's Font in the designer fires TEditorLabel's font OnChange, which only calls Update(). The combo's ParentFont stays true, so the next parent font change overwrites the designed label font. My fix is to give TEditorLabel an OnFontChanged callback that runs before Update(). The combo sets it in its constructor, and when Designing() and not Loading() it calls SetParentFont(false). Loading is excluded because streamed font values are not a designer's choice.

In Dispatch I make the label follow only on CM_PARENTFONTCHANGED, or on any font message while designing or loading. A font change of the combo's own at run time then probably no longer pulls the label along. The parent-font path keeps working as before. The test should check two things: a form font size of 20 reaches the label and keeps it placed to the left of the combo, and setting LabelFont's size to 9 while designing turns ParentFont off and leaves the label at 9.